Several fuzz harnesses repeat the same block of code. Each one makes a socket pair, writes the whole input into one end with a retry loop, closes the writing end, and then reads from the other end. Having copies of this in many places invites drift and makes every harness longer. The wanted outcome is one shared way to get a socket already filled with the input. The behaviour of each harness must stay as it is.

Today the `Stream` function in this harness calls `FuzzSocketPair`. It then loops on `::write` into `pair[1]` until all `size` bytes are in, checking each step with `FUZZ_CHECK(n > 0, ...)`, and closes `pair[1]` so the reader reaches end of stream rather than blocking. After that it feeds `pair[0]` to `KxNetFrameReader::Read`, for at most 10000 frames, and closes `pair[0]` at the end. The XML-reply harness has the same block before its own read loop, and the download harness has it before `AttachConnectedSocket`.

I'll put this into one inline helper in the shared fuzz header, next to `FuzzSocketPair`. It writes everything, closes the writing end, and returns the reading end. It lives in the header so every harness can use it without a new translation unit. The header now needs `<unistd.h>` for `write` and `close`. Who owns the descriptor matters: the caller still closes the returned end. In this harness that stays `::close(fed)`. The download harness probably hands the descriptor to the connection and lets `Close()` release it, so that part needs no change. Writing everything before reading any of it depends on the buffer sizes that `FuzzSocketPair` sets, just as it does now. A quick fuzz run on existing corpora should behave identically.